Several TLS handshakes can run at the same moment, and each loads the revocation list to judge its peer. Nothing checks today that they stay independent under load. A revoked peer might slip through, or a valid one might be refused, because another handshake's state leaks into it. I want coverage showing that concurrent handshakes each reach their own verdict. Valid hosts must connect, revoked hosts must be refused, and every context must still build.

The handshake tests already cover the single-handshake paths. A valid client connects, a revoked certificate is refused, and a broken list with no backup refuses every peer and leaves "ca.crl" holding "not a list". Each test drives one Handshake between a Device side and a host Side and checks the Outcome fields contextsBuilt, serverAccepted and clientConnected. The comment I mean to add says each handshake adds the list to its own context only. What no test exercises is several of these running at once. If the list were loaded into something shared, or a verify callback kept state between calls, a concurrent mix would show it where sequential runs never do.

I'll add a test that interleaves valid and revoked hosts. It uses kPairs pairs, so 2 * kPairs handshakes in total, all started on their own std::thread against the same Device and then joined. Even indices use the client certificate from the PKI. Odd indices use the revoked certificate and key, written into a separate TempDir but sharing the valid host's CA, so the list alone separates them. Each thread writes only its own slot in a preallocated vector, so the results need no locking. For every index, under SCOPED_TRACE, the test asserts that the contexts were built and that acceptance and connection both equal "index is even". This needs the vector include. I won't check log counts here, since interleaved logging makes exact counts fragile.